The home view, like the picture and font views, is built on the concrete main-window class. It reaches into that window for everything: the recent batch files, the connection state, connect and disconnect, command execution and running batch files. Because of this, the view cannot be built or tested without a full main window, and every view pulls in the frame's whole header. I want the views to depend only on the application's shared state and on a narrow set of frame services. The home page's buttons and recent-file list must keep behaving exactly as they do now.

Today CMyHomeView takes a CAppFrame& and keeps it as m_frame. It uses the frame for two different kinds of things. The first is state: RecentBatchFiles(), which it hands to m_page and on which it sets a changed callback that it clears in the destructor, and IsConnected(). The second is actions: Connect(), Disconnect(), ExecuteCommand() with kOpenPictureFilesId or kOpenFontFilesId, and RunBatchFile() with or without a path. The main window is being reshaped so that the link, settings, recent lists and upload monitor live on a workbench object. The window then implements a frame-host interface for the things only a window can do. The picture and font views are already moving to a (CWorkbench&, IFrameHost&) pair, so the home view should follow the same shape.

The split I'll use is that state goes to the workbench and actions go to the host. So RecentBatchFiles() and IsConnected() come from m_bench. Connect, Disconnect, ExecuteCommand and RunBatchFile go through m_host, because they involve dialogs, the command table and the window's routing. I could pass only the host and reach the workbench through its Workbench() accessor. I take both explicitly, matching the other views, so the dependency on shared state is visible in the constructor.

One detail: the frame's RunBatchFile was called with no argument for the "idBatch" button, which probably means it had a defaulted path. I'm not sure the interface method can carry a default cleanly across the virtual boundary. So I'll pass QString() explicitly, and the host implementation should treat an empty path as "ask the user for a file", the way the old default did. I need to check that the frame's override still does that. The recent-file branch keeps its guard that the index parsed and the path is non-empty before running.

The include of the frame header gives way to the workbench and frame-host headers. Whatever creates the home view, probably the frame itself, must now pass the workbench and *this as the host. The header's member declarations change from m_frame to m_bench and m_host. The callback lifetime stays tied to the view. It is set in the constructor and cleared in the destructor, both now on the workbench's list, which outlives the view.

A test should build the home view with a real workbench and a fake IFrameHost. It should click "idConnect" both when the workbench reports connected and when it does not, and check that Disconnect or Connect reaches the fake accordingly. It should check that "idBatch" calls RunBatchFile with an empty string and that a valid recent index calls it with that entry's full path. It should also check that a stale index calls nothing, and that changing the recent list rebuilds the table while destroying the view leaves no callback behind.